A single-instance lock left behind by an instance that was killed is only treated as stale if the app guesses correctly that its owner is gone. When that guess fails, a later start wrongly believes another instance is still running. Starting should also never wait on the disk. The lock must disappear whenever its owner dies, with no guessing.

Right now SingleInstance holds a QLockFile on lockFilePath(). It sets the stale lock time to 0 so that age never makes a lock stale and only a dead owner does. acquire() calls tryLock(0) and treats anything other than LockFailedError as "run alone". listen() checks isLocked() before binding the socket. A kill leaves the file behind, so everything depends on QLockFile judging the owner dead. That probably means checking the recorded process id, which can be wrong once the id is reused. Taking the lock also writes into the file. I am replacing this with an advisory flock held on a descriptor, kept in the existing FileDescriptor type like m_server, because the kernel drops that lock when the process dies.

I open the file with O_CREAT, O_NOFOLLOW and O_CLOEXEC and never delete it. Deleting it would let a starting instance lock a file that a later instance no longer finds. If the file cannot be opened, cannot be stat'ed, or belongs to another euid (a shared temp folder), I run alone. In acquire() I retry on EINTR. EWOULDBLOCK means another instance is alive, and any other error means run alone. listen() now checks whether the descriptor is valid. The header loses the QLockFile include and its comment needs updating. Tests should check that a second instance is refused while the first is alive, and that a second start succeeds after the first is killed with SIGKILL. They should also cover a foreign-owned or unwritable lock file, where acquire() still returns true but listen() refuses.